The frame loop and window/context code call OpenGL and GLU directly: they clear the frame, set viewports and projections, toggle lighting, texturing and polygon mode, push and pop matrices around context recreation, query driver strings, and draw the menu and HUD through raw GL. The loop therefore cannot be reasoned about or tested apart from the GL state machine, and the same GL setup is written out in more than one place. All drawing and GL state handling should go through the application's renderer, so the loop only orchestrates and the behaviour on screen stays exactly as it is.

Today the frame loop mixes orchestration with raw GL. LoadingFrame sets the viewport, clears color and depth and loads identity itself. RenderFrame wraps RecreateContext in a hand-written push of an ortho projection via gluOrtho2D and a modelview identity, then pops both. It sets glPolygonMode from the filledPolygons setting, and after the scene it restores overlay state: viewport, no lighting, no texturing, 2-pixel lines, opaque green, filled polygons. Menu drawing is split between gui::DrawMenuBitmap and gui::DrawMenuTexture, and the HUD between bench::BuildHud and bench::DrawHud. The window code repeats the same pattern. SetViewport runs gluPerspective with a 65-degree field of view and near and far planes of 10 and 600000. EnableSceneDefaults and InitGlScene both enable depth test, texturing and culling. InitGlScene also reads glGetString four times.

The cause is plain: there is no single owner of GL state. I want a renderer object on the Application that the loop calls: ClearFrame, DrawScene, PushScreenMatrices and PopScreenMatrices, SetPolygonFill, PrepareOverlays, DrawMenu, BuildHud, DrawHud. The window functions take a Renderer& so SetViewport can delegate projection setup to SetPerspective and RecreateContext can call renderer.EnableSceneDefaults. InitGlScene uses a Describe call that returns extensions, renderer, version and vendor together, and an UnbindProgram in place of the guarded glUseProgramObjectARB(0). With that, the GL/glu.h include can go from this file and from the window file.

One option would be to keep the gui and bench functions and just hide the GL calls inside them. I prefer to split decision from execution. The menu's bitmap refresh stays in gui: RefreshMenuCanvas says whether any pixel changed, and only then does the renderer upload. The HUD's "is a rebuild due" check moves into bench::TakeHudRebuild. BuildHud then loses its stats and showInfo parameters and only draws. This keeps timing logic testable without GL, and keeps the GL work behind the renderer. A small RefreshMenu helper avoids repeating the refresh-then-upload pair in LoadingFrame and RenderFrame.

Edge cases need care. PrepareOverlays must reproduce the exact state the old inline block set, since the menu and HUD depend on it: lighting off, texturing off, line width 2, green at full alpha, fill mode. The ordering also has to survive. The HUD rebuild happens before the scene, because it draws into a corner and copies that to a texture, and the scene clears afterwards. The menu upload happens before MeasureFrameTime, and the menu draw after the scene. In LoadingFrame the menu canvas is still refreshed after RequestRedraw and before the optional scene draw. The extension string may be empty when the driver returns null, and Describe should keep that fallback. SetViewport still clamps a zero height to 1 before the perspective divide.

Other call sites follow from this. InitGlScene passes ctx.renderer into CreateInitialContext. LoadSceneAssets gains a Renderer& parameter, so its caller has to pass the renderer too. The HUD header comment has to describe the new BuildHud contract, and the HUD GL test changes to call TakeHudRebuild first and then BuildHud.

Tests should pin down a few things. TakeHudRebuild returns false while showInfo is off. When it is on, it returns true once per elapsed second and clears secondTicks, so the HUD texture is rebuilt at the same rate as before. The existing HudGLTest frame comparison should produce identical pixels. Ideally a test also checks that the menu upload happens only when RefreshMenuCanvas reports a change.